The path-tracing benchmark ignores whether the GPU actually ran the work it submits. If a submission fails, for example because the device is lost, the bench still times it, maps readback buffers, and prints throughput, occupancy and convergence figures built from work that never executed. It can also exit with status 0. A failed submission should be reported once. No figure measured after it should be printed, and the run should end with a non-zero status while still releasing its resources. This lets scripted benchmark runs trust every number they collect.

Every GPU round trip in this bench does the same thing: close the command buffer, call `gfx::cmdq_submit`, then `gfx::cmdq_wait`, and ignore any result. This happens in `Bench::submit_and_wait`, `trace_frame`, the readback helper, the replay loop in `measure_throughput`, and `measure_occupancy`. The resource upload and the path-tracing scene builder submit work too; the upload's failure is ignored entirely, and the builder's only surfaces as a bare "could not be prepared/built" message. If the queue rejects the work, the timers still measure something, `std::memcpy` copies from a readback buffer the GPU never wrote, and the figures get printed as if they were real.

The raytrace and radix_sort benches have the same problem, so I want one shared helper header, `bench_submitter.h`, which each bench uses through a `BenchSubmitter` member named after the bench. Here the member is `gpu{"pathtrace"}`. It submits and waits, reports a failure, and remembers it. `failed()` gives the sticky state, and `ran(...)` folds in a result from code that submitted on its own, such as `resources->upload` and `builder->gpu_failure()`. I considered threading a success value back through every measurement function. But `converge` calls `trace_frame` many times inside nested loops, and the occupancy code is nested two deep inside the run loop. A sticky flag that callers check at a few points is much less intrusive and cannot be forgotten halfway up a call chain.

Each measurement then bails out in a way that keeps the rest of the code well-defined. `trace_frame` returns 0.0 and the flag records why. The readback helper builds its output vector before submitting, so on failure it returns zeroed pixels instead of mapping the buffer. `measure_throughput` returns its partial result if the counting pass fails, and it breaks out of the replay loop. It only computes `rawRaysPerSecond` when nothing failed, because the median of a possibly empty `replays` vector must not be taken. `measure_occupancy` returns early. `converge` returns `n` default entries before reading any image, so `ref[i]` and `fst[i]` stay indexable, and its per-round loop also stops on failure.

In `run`, I check `b.gpu.failed()` right after each measurement and before its print call, and break out of the settings loop. The occupancy section needs a break in the inner `fastTracer` loop, another after the size loop's flush, and a third before the `occupancyOnly` continue. After the loop, a failure sets `status = 1`. The existing release and destroy code still runs because I only break, never return. The sky and scene-build messages should print only when the failure was not a GPU one that the submitter already reported, which is what gating them on `ran(...)` gives. `status = 1` is still set either way.

The other benches need the same treatment, along with their separate checks. The test fixtures should assert on `gfx::submit_and_wait` returning `EQueueResult::Success` rather than ignoring the queue. I still need to confirm what `upload` and `gpu_failure()` return and that `ran` accepts it.

A test should inject a failing submission at different stages: the upload, scene build, throughput, occupancy, and partway through convergence. For each it should pin down four things. The process exits non-zero. No figure line for that stage or any later one appears. The failure is reported once. All buffers are still destroyed. A run with no failure must print exactly what it printed before.